The memory-per-cell benchmark reads the process's resident size before and after filling a table. That figure is skewed by whatever earlier benchmarks left in the allocator's free lists, so bytes_per_cell is unreliable. It should reflect only what the table itself allocates.

Right now residentBytes() reads the second field of /proc/self/statm and multiplies it by the page size. BM_MemoryPerCell takes the difference between calls before and after fillTable. The trouble is that resident pages do not follow allocations. If earlier benchmarks freed memory that glibc kept in its free lists, the new table reuses it and RSS barely moves. Pages touched earlier also stay resident. So the delta depends on run order, not on the table.

I'll use mallinfo2() and sum uordblks plus hblkhd. That counts the bytes malloc has handed out, both arena and mmapped blocks, including chunk headers. It ignores free-list slack. The mallinfo2 struct uses size_t fields, so they don't wrap the way the old int-based mallinfo can on large tables. This ties the benchmark to glibc, which the /proc read already assumed, in effect. The header comment and the benchmark comment need rewording to say heap rather than resident. I'm renaming the function so the name doesn't mislead. A sanity check should confirm that bytes_per_cell stays stable when the benchmark runs after others.